Texture images live in plain std::vector buffers, so the memory figure in the statistics leaves out every texture held, and that can be most of the memory in use. Image-sized buffers should be counted under the tracked allocator, tagged with the calling line and file like other tracked allocations, and freed automatically when their owner goes.

Right now MA_get_memory_used and the per-site usage only count what passes through MA_malloc and MA_realloc. Pyramid levels and the loader's scanline buffers are std::vector<std::uint8_t>, which use the ordinary allocator, so textures are missing from the statistics. Also, a vector resize throws bad_alloc, but the pyramid code wants to return false when memory runs out. I'll write a small owning block in the memory header that holds a pointer and a size, has move-only semantics and frees itself in the destructor. Its resize takes line and file so the memory is booked to the caller's site. I'm not tagging the allocation inside the class, because then every texture would share one anonymous site.

The resize rules have to be clear. Resizing to the current size does nothing. Resizing to zero releases the block. Otherwise it goes through MA_realloc, keeps the contents up to the smaller size, and on failure returns false with the old block left as it was. Move assignment has to free its own block first and skip self-assignment. The pyramid levels, the loader and the new row-by-row image reducer all switch to this block. Tests should check that the memory in use rises and falls with resize and destruction, that contents survive a grow, that a moved-from block is empty, and that a failed resize changes nothing.